Several Windows test files each define their own helper for pumping the main thread's message loop until a condition holds or a time limit passes. The worker-thread tests have one, the loopback/NetDetect tests have another, and the RSS tests use a separate pump header. These copies differ in small ways. Also, the test that destroys a thread component from inside its own handlers exists twice: a Windows version in the worker-thread tests and an inline version elsewhere. The goal is one shared pump used by all of these tests, and one copy of the destroy-from-handler test that runs in both builds.

Today the worker-thread test file has a local `Pump(done, ms)`. It loops while `done()` is false. Once `GetTickCount() - start` exceeds `ms`, it returns `done()` one last time. Between checks it waits in `MsgWaitForMultipleObjectsEx` with a 10 ms timeout and dispatches messages without translating them. The loopback/NetDetect test has its own `PumpUntil`, built on `steady_clock`, which translates as well as dispatches and waits 20 ms. The RSS tests call `test::RssPumpUntil` from a header of their own. That makes three helpers doing one job, and they will keep drifting apart.

The callers don't depend on those details. Every worker-thread call either asserts that a condition became true within a generous limit, usually 5000 ms, or passes a predicate that is always false to spin the loop for a fixed time. The latter lets posted terminate messages run before the test checks that nothing else happened. So I can put one `test::PumpUntil(done, ms)` in a shared support header, include it everywhere, and have each file refer to it by that name. The NetDetect file keeps its `PumpFor` wrapper on top of it. The RSS calls sometimes leave out the time argument, so the shared function needs a default limit; I'll check what `RssPumpUntil` defaulted to and keep that value. The timeout return semantics also need a look. The old worker-thread pump re-checked `done()` after the deadline, while the NetDetect one returned false only after a final check inside the loop. Either way a condition that holds at the deadline should count as success. The shared version should keep that, so no borderline assertion changes meaning.

While moving things around I also noticed the duplicated destroy-from-handler test. The Windows `DestroyedFromItsOwnHandlers` here runs the worker for real. `delete t` inside `OnTerminate`, or inside a `Synchronize` call from `OnExecute`, must not block on a worker that is itself waiting for that handler to return. The inline file has `TpkCustomThreadInline.DestroyedFromItsOwnHandlers` for the native build, where the work runs on the caller's stack and AddressSanitizer catches any use after the delete. Both test the same contract. With a shared pump, one test can cover both builds. It asserts `Run()` is true, pumps until `destroyed` is set, pumps another 200 ms, and expects `afterHandler` to stay at zero. On the inline build the pump returns at once because `destroyed` is already true. `afterHandler` has to be `std::atomic<int>` because on Windows the worker thread would be the one incrementing it. I'll drop the Windows copy from this file and rename the suite in the other one to `TpkCustomThread`, so the name is the same on both builds.

One thing I lose is the explicit `EXPECT_LT(..., 3000u)` around the delete. In the merged test, a hanging delete shows up as the 5000 ms pump assertion failing, or as the test hanging outright. That is coarser but still pins down the contract. `DestroyingARunningThreadKillsIt` keeps its timing check unchanged.

Beyond the files here, the old `RssPump.h` should go away once nothing includes it. The build needs the support header on the include path for both the Windows and native test targets. Since the moved test now includes the pump header in the native build, the header must compile without Windows. It probably needs a native branch that just polls the predicate, or one that runs whatever event loop that build has.

What the tests should pin down: each worker-thread expectation keeps its time limit exactly, including the 100 ms and 50 ms settle pumps. The merged destroy test must pass on both builds with the handler's trailing work never running.